Saving a smartphone-panel library (set_iphone_lib) is all-or-nothing today. One bad part anywhere in the request refuses the whole save and leaves the library untouched, even the good pages. Examples are an unknown template, a level in a switch place, a ninth item, an unrecognised type or a preset that is not a number. The panel gets NG and the user loses every edit. I want a save to write what it can of the pages it carries and still store the library. It should refuse the save only when the slot is not a slot or when the reply would grow too large. The reply should echo every page and item as sent.

Right now setLib reads the whole request first. pagesFromRequest fills a list of pageWrite records, each a page map plus its items. It returns false at the first thing it refuses: a fifth page, a template outside the table, a child outside the template's places, or an item that does not resolve. The library is recalled and written only after everything passes. That validation-first design is why one stray item throws away a whole save. The echo is also capped at the number of pages and items a library holds, so the panel never sees the rest of what it sent.

I plan to drop the staging list and write straight into the working copy after the slot's own library is recalled. pagesFromRequest becomes void and takes at most a library's four pages. For each page it writes the template and label, then the items. itemsFromElement treats a page's children as items 0, 1, … up to eight, whatever their kind, and a child other than "s" or "v" ends them. A template outside the table is still written as given. typeToItem no longer fails: a name outside the table leaves the item unassigned, keeping its new label. switchItemFromElement and levelItemFromElement still return false when the parameter cannot be had or the limits do not read, and that item then stays as the working copy holds it. Whatever the model itself refuses also stays. Only writing what differs and then storing both remain as they are.

With nothing capping it, the echo has to cover every page and item. A frame can carry enormous numbers of empty pages, so echoOf needs a size bound tied to what one reply to a page may hold. It should fail once the echo passes that bound, and only that failure, or a bad slot, refuses the save outright. Tests should check the unknown template stored as sent, an unassigned item keeping label "L", a level written into a switch place, the ninth item ignored, and the full echo counts.